Two robustness problems in the window and file code. If a named pipe matches the name being checked, FileIsPresent can hang while it waits for a writer, and the whole program stalls. The timer tick counter in OnTimer grows without limit, so a long-running session eventually overflows a signed int. Both should behave sanely instead.

OnTimer does `++layer.ticks` on a `std::int32_t`. Signed overflow is undefined behaviour, and with the timer interval at 1 ms this counter gets there after weeks of uptime. I want it to wrap instead. Incrementing through `std::uint32_t` and casting back gives defined modular arithmetic and keeps the field's type, so the rest of the layer state stays the same. Code that compares tick values may still see a jump at the wrap, and that needs a look.

FileIsPresent opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that blocks forever. Adding `O_NONBLOCK` makes open return at once. I keep the open-then-fstat approach instead of a bare stat because the existing directory check relies on fstat. A pipe is not a directory, so it counts as present. The test should create a FIFO with mkfifo and expect FileIsPresent to return true without hanging.